The history page depends on the whole shared Session object even though it uses only two things: the item table, where it appends opened collections and imported rows and reads ended presses, and the source of press serial numbers. As a result it is tied to the session's window-port plumbing and to its lifetime through a shared pointer. The other pages and the batch runner are moving off Session. The history page should take only what it really uses, and its behaviour should stay the same: saving ended presses, opening stored collections and importing CSV files.

Right now HistoryPage holds a std::shared_ptr<Session> and goes through it in three places. SaveEndedPresses hands m_session->Table() to m_presses.TakeEnded. OpenSelected takes a serial from m_session->NextPressSerial() and appends each collection to the table. ImportFile does the same to get the serial for AppendImportedRows. Nothing else on the page touches the session. Owning a share of it is more than the page needs.

I'll have the constructor take an ItemTable& and a PressRunner& and keep both as references. The table now comes straight from the constructor, and serials come from m_runner.NextPressSerial(). I could pass a shared_ptr to the runner, but AnalysisPage is taking plain references too, so the window owns the table and the runner and the pages only borrow them. That only works if the window creates the table and the runner before the pages and destroys them after, so I need to check the member order in MainWindow. The header also exposes Recorder() so the window can attach the page's PressRecorder to the runner as a listener, the same way BatchRunner attaches its recorder. That wiring belongs in MainWindow. The WindowPort include goes away, and text/MessageBox.h comes in, probably for the message constants the dialogs now use.

Behaviour should not change. Each opened collection still takes one fresh serial, a CSV import takes one serial for all its rows, and a read-only, missing or already-failed store still skips saving after the ended presses have been taken. Tests should construct the page with a real ItemTable and PressRunner and check a few things. Two opened collections should get distinct, increasing serials. Imported rows should land in the same table the caller passed in. SaveEndedPresses should remove ended presses even when there is no store.